Java objects in the runtime have no way to be locked, waited on or notified, so synchronized blocks and wait/notify cannot work. Each object needs a recursive monitor with Java semantics: wait gives up and regains every level held, notify wakes some or all waiters, and a null object is logged instead of crashing. When an object is freed, its monitor has to go with it.

Right now Object only hands out its class record and header bits, and there is nowhere to hang a monitor. The runtime already has a MonitorTable keyed by object that does the actual locking, so I'll give Object five static entry points, monitorEnter, monitorExit, wait, notify and releaseMonitor, and have each simply forward to MonitorTable::instance(). They are static and take a pointer, like getClass, so callers can pass null and the table decides what to do with it. The header comment will state the contract: locking is recursive, wait releases and retakes every level, a notify count of -1 wakes all waiters, and null is logged as "NullPointer".

releaseMonitor is for the sweep. The collector frees the monitor of every object it sweeps, whatever the finaliser does. Tests should cover re-entrant locking followed by wait, notify with a count versus -1, and null objects.